Today the client swallows errors on both ends of its work. If standard output cannot be written, because it was closed or is a full or failed device, the answer is silently lost and the run can still end with status 0. If the reader of a pipe goes away, the client keeps reading from the network for nothing. A failed receive looks the same as the server closing normally. A closed standard descriptor can even be reused by the network socket.

Write failures should end the run with status 2, with "write error: <reason>" on standard error. A broken pipe should end it silently with status 2. Receive failures should be told apart from a normal close. These matter for scripts that trust the exit status.

Right now `out_flush` and the large-block path of `out_write` call `backend::write_out` and drop its result, so a write to a closed descriptor or a vanished pipe leaves no trace. Receiving sits inside `fill` for `LineReader`. It loops on `backend::receive_now`: a negative count means nothing has arrived yet, so it flushes output and waits with `wait_readable` up to the idle limit. A zero count sets `ended` and covers both a closed connection and a failed one. The reader has `timed_out` and `ended` but no way to say the receive failed, so the relay cannot end with status 2 on a broken connection.

On the output side, I check every write and funnel failures into one place. That place prints "write error: " and the reason, unless the error is a broken pipe, where nobody is left to read it, and then ends the process with status 2. In `err_write`, a failed flush must not swallow the message being written, so the message still goes out before the run ends. The pending buffer is emptied whether or not the write succeeds, so nothing is written twice. Losing a standard error write should also stop `exit_process(0)` from reporting success. There is one more hazard. If descriptor 1 is closed at start, the first socket would take it and receive the answer. So at the start of main, a closed standard descriptor is opened on the null device for reading only, and writing to it still fails and gets reported.

On the input side, the relay now works on whole blocks through `relay_block` rather than line by line. Adding a failure flag to `LineReader` alone would force it through a 16K copy it does not need. Instead I pull the fields and the wait logic into a base `Receiver` with `sock_read`, which returns a byte count or 0 once the answer has ended. It sets `failed` or `timed_out` so the caller can tell why. `LineReader` derives from it, and `sock_gets` keeps working on top. The backend probably needs a look so that a failed receive is no longer folded into a zero count. I also add `out_line`, so the relay can write a shown line and its line feed in one buffer step.

Tests should pin down several cases:
- With standard output closed, the run exits with status 2 and prints the write-error line.
- With a pipe whose reader quits early, the run exits silently with status 2 and reads nothing more from the network.
- A reset connection sets `failed` and not `timed_out`.
- `sock_read` keeps returning 0 after the answer has ended.
- `out_line` handles text at and beyond the buffer size.